Several tests hard-code 59 as "the first filter mode past the table", and one comment lists the morph rows as bare number ranges. Once a new mode is appended to the mode table, these tests quietly go wrong. Out-of-range checks should follow the table's actual size. The morph comment should describe which rows use the morph rather than pin their numbers.

In this file, the enablement cases end with a literal 59 as the out-of-table mode, expected to leave the morph off. The unipolar-mappings test loops over -1 and 59. Both assume the table holds 59 modes. If a mode is appended, 59 becomes a real row, and the test then asserts the wrong behaviour for a valid mode. I'll use ZELFilterModes::numModes instead, which stays the first index past the table whatever its length. The other tests that probe "past the last" get the same treatment.

The comment above enablementCases reads "17..28, 31..37 and 42..58". Those ranges would drift as rows are added, so I'll describe the groups by role: the morphing and creative modes except the two series ones, the formants, the shifting and filtered combs, and the phasers. The in-table cases such as 17, 37, 42 and 58 stay literal. Appending never renumbers existing modes, so they stay valid. Only the past-the-end bound has to move.